When a settings read gets no answer partway through the read-all, the status line reports the timeout. After that the pages stay stuck waiting for a reply that will never arrive. Their controls, such as Reset on the Router and Filter pages, cannot be used, and the user can only recover by reconnecting. What is wanted is for the pages to become usable again with whatever is already known. A "Read again" choice should appear beside the status line after a failed read or write. Pressing it should re-read every block of every input and then go away.

Today handleTimeout ends any upgrade and clears the transfer marks, but it does nothing about the pages' edit state. The pages were put into a waiting state for the read-all, so they stay locked. Listeners hear nothing about the failure either. processReply sets the status text for a settings error and does nothing more. I want handleTimeout to restore the pages with setPagesEditState, but only when not programming and linkMode is 1. I also want a settingsFailed notification sent from both places, so MainComponent can show a Read again button. The button narrows the status label when shown, and the button is hidden again, with the label at full width, on deviceIdentified and deviceLost. I prefer a listener callback over having MainComponent parse the status text, because the text is for people, not for logic. readAgain in MidiController refuses when it cannot start cleanly: when the link is not in mode 1, during an upgrade, while a reply is awaited, or while blocks are still pending. The button hides only when the read actually starts.

This test comes with a small change to its fixture: controller() becomes const. The test also includes the page-widget helpers and the Router and Filter page headers.

The test drops the reply to "R1:2", which falls in the middle of the read-all. It waits for the status to mention 76h, then checks three things: the button is visible, and both pages' Reset buttons are enabled. Next it clears the send observer and the recorded requests, clicks the button, and waits until the status is "-" and firstPendingBlock is 255. At that point the button must be hidden, and exactly 3 * 4 settings requests must have been sent. Finally it checks, for each of the four inputs, that routing and channel filter match the device and that MessageFilter knowledge is read.